Two comments in the VQTopoNodeRep header have gone stale. One says the view graph cache "arrives with the view-graph issue". The other calls load_topo_view_attributes "Steps 8 and 9 of a load". Both refer to things a reader can't look up. The comments should just say what the code does now.

Right now the comment above load_view_children_from_view_graph describes the cache as arriving later with some issue, and promises that "until then" every load behaves as if the graph weren't cached. The comment on load_topo_view_attributes numbers it as steps 8 and 9 of a load. Those step numbers probably aren't written anywhere near the load code, so they will drift as soon as a step moves. Both comments depend on outside context. The fix is to reword them as plain statements. Without the cache, every load goes as it does when the graph isn't cached. load_topo_view_attributes is simply the end of a load: the view's own attributes, or their defaults for a node that isn't a view.

This is comment-only. The declarations and their signatures stay the same, so nothing compiles differently and no test is needed. I'll keep the wording short and avoid making new promises about when the cache will land.